The test sources are out of step with the project's formatting style. Long brace-initialized JSON objects are packed several pairs to a line, and using-declarations are out of order. A formatter pass over them produces noisy churn. Bring the test code in line with the formatter's output without changing behavior.

In the memory test, the expected_outputs array assigned to job.profile() is one JSON object written as a braced initializer list. Its four pairs (role, media_type, plaintext_bytes and plaintext_sha256) are crammed onto two continuation lines. Other test files have the same pattern: profile, request and resource objects are packed several pairs per line, and using-declarations are not sorted. The probable cause is that these files were hand-wrapped rather than run through the formatter. A later format check would then rewrite them and mix unrelated churn into real changes.

I am putting one key/value pair per line, aligned under the opening brace, which is the layout the formatter produces for nested initializer lists. I am not restructuring anything, for example pulling the object into a named variable. The resulting JSON must stay identical, so the key order, the values (kObjectBytes, output_sha) and the single-element array shape all stay as they are. No test assertions change. The existing suite passing unchanged is the check, together with the formatter reporting no diff afterward.